The building add/edit dialog builds its "Titlu" heading by hand: a bold label at 1.3 times the dialog font, with the same code copied in the vehicle details dialog. Both headings should come from one shared definition so dialog titles keep a consistent look and are changed in one place.

In the TCladAddF constructor, Titlu is created as a QLabel whose text depends on `adding`. It gets the object name "Titlu", and its font is the label's own font made bold with the point size scaled by 1.3. TDetaliiAutoF repeats those same six lines with only different text. The valdora::roles helpers already hold widget factories such as fixedCombo and editableCombo, so I'm adding a title factory there that takes the parent and the text. It returns a configured QLabel, and the call here shrinks to one line. I'm leaving a stylesheet rule aside for now. The object name matters because code elsewhere may look the label up by "Titlu", so the factory must keep it.

The label is still parented to `this` and still added to `outer` right after. The header needs a QLabel forward declaration, and the source needs to include QLabel. A test should check that the label has the object name "Titlu", is bold, is 1.3 times the default size, and shows the right text for both the add and edit cases.